Our fixed text tables (time-out timer, scan hold, priority rate, DTMF deviation, backlight timeout, the channel column captions, the printout's header texts and so on) each spell out their entry count by hand next to the entries. Nothing ties that number to the actual list. If someone drops an entry, the table quietly gains an empty text at the end, and the editor or printout shows a blank choice. We want every table's size to follow from its entries, so that editing a list cannot leave the two out of step. What users see should not change.

Today every list in this header is declared as a std::array<std::string_view, N> with N written out: 16 for kTimeOutTimer, kScanHold and kPriorityRate, 14 for kPriorityChannel, 32 for kDtmfDeviation, 8 for kBacklightTimeout, 4 or 2 for the small ones. The entries follow in a brace list. Aggregate initialisation goes wrong in only one direction. Too many initialisers is a compile error, but too few is accepted, and the missing tail is filled with default-constructed, empty string_views. Someone who deletes a line from kDtmfDeviation, or miscounts while adding one, gets a table that still compiles with the old size and shows a blank entry. entryOrEmpty would then hand back an empty text for an index that looks valid, which is the same result it gives for an out-of-range index, so the mistake is hard to spot.

The cause is that the size is stated twice: once in the template argument and once by the entries themselves. I want the entries to be the single source, and std::to_array<std::string_view>({...}) does exactly that. The element type stays explicit and the extent is deduced from the brace list. The declarations become constexpr auto, and the type each one ends up with is std::array<std::string_view, N> with the same N it has today, provided the counts are currently right.

There is an obvious shorter route, plain CTAD with std::array{"OFF", "15", ...}, but it deduces const char* and not string_view. That would change the element type and break the conversion to the Entries span, which is std::span<const std::string_view>, so I am not taking it. A C-style array of string_view would also deduce its size, but it loses the std::array interface the rest of the code probably relies on, such as .size() and being passed by value. Keeping the explicit N and adding a static_assert next to each table would still leave the count written twice. to_array needs C++20 and lives in the array header, which this file already uses. I'll confirm the build is on C++20, which the use of std::span suggests.

The same pattern exists outside this header. In the printout code, kPrintBacklightTimeout and kHeaderTexts have hand-written sizes, and kChannelCaptions sits next to the ChannelColumn enum. Those get the same treatment so the codebase uses one idiom. I'm leaving the int arrays kHeaderTabs and kDataTabs as they are. Their declared 7 is what ties them to the seven header texts, and with deduction on both sides a mismatch would go unnoticed. I'll also grep for any other std::array<std::string_view, N> literals and check that nothing spells out these tables' types where auto now changes what appears in a signature.

Some edge cases matter here. Several sizes are not arbitrary. kTimeOutTimer, kScanHold and kPriorityRate have to cover a 4-bit field (16 values), kBacklightTimeout a 3-bit field (8 values), kDtmfDeviation a 5-bit field (32 values), and kBusyChannel, kResidentAni and kFrontPorch a 2-bit field. kPriorityChannel is meant to hold 14. Deducing the size removes the silent padding, but it also removes the only place those widths were written down. So a shortened table would now be short and compile cleanly, instead of padded, and callers that index it with a decoded bit field would reach entryOrEmpty's empty fallback.

That is what the tests should pin down. For each table, a static_assert or unit test should check that the size equals the width its field needs: 16, 16, 14, 4, 4, 4, 8, 16, 2, 2, 32, 2, 4 in declaration order, and 7 for both caption arrays and 8 for the printout backlight texts. I would also spot-check the first and last entries, such as "OFF" and "225" or "Test 4", so that reformatting the lists has not reordered or merged anything, and that entryOrEmpty still returns empty for an index outside a list.